In a check-box list view with full-row select, clicking a row's other columns (the Settings Description column, for instance) can change the row's tick. It should only select the row, as in every other check-box list. In Settings such a click also saves the extension list at once. Only a click on the box itself should tick or untick a row. The list's hit-test info should name the check box only where the box actually is, and should never report a hit inside a row as "above the rows".

GetHitTestInfoAt sends LVM_HITTEST and adds htAbove whenever LVHT_ABOVE is set in the flags, without checking whether a row was hit. LVHT_ABOVE is the same bit as LVHT_ONITEMSTATEICON. A full-row-select hit outside the box reports all three LVHT_ONITEM parts, so that bit is set too. The result is that a click on a row's Description looks like a hit on the state icon, and probably also reads as htAbove. Whatever decides a click is on the box probably tests the bit alone, and I still need to check that code. I will take htAbove only when LVM_HITTEST returns no row. For the box I will require the ONITEM bits to equal LVHT_ONITEMSTATEICON alone, not merely to contain it. Sizing the box by its rectangle would be the other route, but it duplicates what the control already knows.

The hit test must keep naming the box when the point really is on the state icon, or real box clicks stop working. I will check both places in the test. A point at the first column's width plus 20 must give exactly htOnItem, and the state icon point must still contain htOnStateIcon.

The test sends real input through SendInput, because the fault lies in how the control's own click handling meets our hit test, not in code paths called directly. It clicks the unticked row first, then the ticked one. That covers both directions: a click must neither add nor remove a tick. The cursor moves first, then a 600 ms sleep keeps two clicks from pairing into a double click. After each click the test pumps messages and asserts the row is selected. In Settings, a companion test checks that ext.ini stays byte-for-byte unchanged after description clicks, and that a real box click still ticks and saves.